When two engine threads set different colour descriptions for the same id at the same moment, possibly while the UI thread replaces that id's renderer, the outcome should be consistent. The live renderer must draw one whole description, never the range from one call and the matrix from the other. That description must also be the one the id keeps, so the next renderer made for the id starts with it. Otherwise the picture's colours depend on thread timing and can change when a renderer is recreated.

Today PluginRender keeps the descriptions set for ids in a static map guarded by the registry mutex. Each renderer keeps its own copy in m_colors, guarded by m_drawMutex, and ApplyStoredColorDescription copies the stored one across. Storing and applying happen under two different locks, so they are probably separate steps. Two racing setters can then store in one order and apply in the other, leaving the id remembering one description while the live core draws the other. A renderer created between the two steps can also pick up whichever was stored last.

I am moving the registry into its own class, with one record per id that holds the renderer and its Settings (range and matrix together) plus a change number. Renderers take a snapshot through ApplySettings under the drawing lock and ignore a snapshot older than the version they already hold. Whatever order the applies land in, the newest registry state wins, and range and matrix always travel together. Taking m_drawMutex while holding the registry lock would also order things, but then every look-up would wait behind a frame being drawn. Versioned snapshots avoid that coupling.

The test runs many rounds. Two threads and the test thread meet at a barrier, then set limited/BT.709 and full/BT.601. On even rounds the test thread also releases and recreates the renderer. Afterwards it asserts that the live core's limited-range flag equals its BT.709 flag, which shows no mixing. It then releases the renderer and checks that a fresh renderer starts with the same range. The log sink is detached for the run, since the many releases flood it.